The main form's catalogue tree is moving off QTreeWidget onto a model-based QTreeView. This encoding test still looks up a QTreeWidget named "TreeView" and walks its items, so it no longer builds or works. It should find the tree and select the directory node through the view instead.

Today the test fetches the "TreeView" child as a QTreeWidget. It takes the first child of the top-level item through topLevelItem(0)->child(0) and selects it with setCurrentItem before calling form.TreeViewClick(tree). Once the form shows a QTreeView, the findChild cast returns null and these item calls have nothing behind them. The other tree tests are being moved onto shared helpers from support/TreeTestSupport.h: TopLevel, a TreeNode handle with child() and Index(), and selection through setCurrentIndex. I'll use the same helpers here rather than reach into the model's indices by hand, so every test walks the tree the same way.

Only the include, the QTreeView include in place of QTreeWidget, and the three lookup lines need to change. The rest stays as it is. The test should still check that the directory is found as the first child of the first disc. It should also check that clicking it fills FilesListBox with exactly one entry.